Three tests in the main-window test suite each open the track-name editor the same way: they send Ctrl+E to the playlist view and then fetch the focused line edit. That two-step sequence is duplicated, so any change to how editing is started has to be made in several places. The tests could also drift apart. I want one shared way to say "start editing the current row's name and give me the editor, or null if it never got focus", so the tests read as intent rather than keystrokes.

Today ShortcutsReachThePlaylistCommands, ACommandDuringEditingKeepsTheTypedName and CreateCompKeepsATypedTrackName each call QTest::keyClick on the TrackGridView with Qt::Key_E and Qt::ControlModifier. Each then calls FocusedEditor(), which casts QApplication::focusWidget() to a QLineEdit. Each then asserts the result is non-null before typing. Nothing is broken. The sequence is repeated, and how editing is triggered is an implementation detail spread across tests that care about what happens after editing starts.

I'll add a static helper in the MainWindowTest fixture, next to FocusedEditor and CaptionColour, that sends the key click and returns FocusedEditor(). I'll name it after what it does, editing the current name, rather than after the key. I'll also comment that it returns the editor once it has focus and null when it never got it. I considered folding the ASSERT_NE into the helper. ASSERT macros only return from the function they sit in, and they do not compile inside a QLineEdit-returning helper because they need a void function. Keeping the null check at each call site keeps the failure visible where it matters, and the tests keep their existing ASSERT_NE(editor, nullptr) lines unchanged.

The helper takes the view as a parameter because each test already obtains it from window->playlistPanel()->grdPlaylist, and some tests use the view again afterwards. Behaviour must stay identical: the same key, the same modifier, the same target widget and the same focus lookup. The three tests should then pass exactly as before. No new test is needed, because the refactor is covered by the existing tests exercising the helper. Other tests elsewhere that open the editor this way may deserve the same treatment, and that still needs a look.